Every bound type that has a `repr(const T&)` beside it still needs a hand-written forwarding wrapper (repr_vec2, repr_scene, and so on) just so it can be passed to `.repr<&...>()`. That is boilerplate repeated in every binding unit. Registering a class's repr should not require a wrapper per type.

Today `Class<T>::repr<F>()` takes a function pointer as a template argument and installs it as Py_tp_repr through `unary_slot<F>`. Each type already has a free `std::string repr(const T&)`, but an overload set can't be named as a non-type template argument. So every binding unit defines a one-line wrapper such as repr_vec3 or repr_mat4 that calls `repr(v)`, and then passes its address. That is eight such wrappers across the vector, matrix, quaternion, AABB and SDF bindings.

I'll add a namespace-level function template, repr_of<T>, that calls `repr(v)` unqualified. The call is resolved at instantiation, so argument-dependent lookup finds the overload beside T. Then a non-template `Class::repr()` overload can install `unary_slot<&repr_of<T>>`. The explicit `repr<F>()` stays for custom cases. repr_of has to sit outside Class; inside the class, the name `repr` would find the member functions instead.

Every call site switches to `.repr()` and drops its wrapper. A type with no reachable `repr` fails only if `.repr()` is called on it. Tests should check that repr() output for each affected type is unchanged.